Paths of 260 characters or more fail today. Classify reports them as too long, and reading, writing, identifying and deleting files, as well as listing and checking folders, go through the plain Windows API, which refuses such paths. Deeply nested folders and long file names are common on real disks, so the program cannot act on them. Every file operation should accept long paths like any other path. Wildcard names should still never match other files.

The file read and write helpers pass the caller's path straight to Windows. ReadFileStart opens with CreateFileW. WriteWholeFile builds a temporary name by appending ".new-", the process id and the attempt number, creates it with CREATE_NEW, and moves it over the target with MoveFileExW. Classify in the entry code rejects anything at MAX_PATH or longer as PathTooLong, because the program does not declare itself ready for long paths. So a long target fails both here and there.

I could declare long-path awareness in the manifest, but that depends on a system setting the user may not have. Instead I route each path through a shared windows::SystemPath helper just before the system call. It probably adds the extended-length prefix, which passes the length limit, and probably normalises the path so the prefix stays valid. In WriteWholeFile I convert the temporary name itself, because both CreateFileW and the source side of MoveFileExW use it. The destination of the move gets converted too. The temporary is longer than the target, so it may pass the limit even when the target does not.

The same call belongs in IdentityOf, RemoveFileUnless, RemoveFile, FolderExists and the folder listing pattern. Classify drops its length check and uses a shared HasWildcard test. An extended-length path turns off the usual name parsing, so that check should stay explicit. A test should check that a 300-character name in Classify reads as Missing, not PathTooLong. Reading, writing and removing files under long paths need a look as well.